When the 5790 comes back after a silence and the read-back of its settings is cut short by an unanswered reading, the panel still reports the whole record as what "it holds". Settings that were never read show up as confirmed, so the user can be misled. A cut-short read-back should report as held only what it actually read, and name the settings it could not read and why they may be wrong. The motor button should also stop showing a state the unit has not taken. A command that times out should say the unit may still take it, not that it was refused.

Today `ReadBackRotavex` returns a plain bool. It runs speed, mode, reverse times, random reverse with the motor direction, and optionally the motor state as one chain, and gives up at the first failure. The panel's `ReadBackDone` receives only `motorRead`. `AnswersAgain` builds "The 5790 answers again: it holds …" from the whole `Rotavex::Held` record. `ReadBackDiffers` compares every field, the motor state only when `motor` is set. So when the chain stops partway, the record still holds the old values for the later readings, and the status line can present them as freshly read. It can even report a difference that was never read. The cause is that the panel cannot tell how far the read-back got.

The readings always run in a fixed order and stop at the first one unanswered. That means a prefix count is enough: `RotavexReadBack` carries `read` and `asked`, and `Read(reading)` is just `reading < read`. I prefer this to a per-reading bitmask, because a bitmask would suggest gaps that cannot happen. I also prefer it to skipping the report when the read-back is incomplete, because the user would then learn nothing. `ReadBackDone` takes the struct instead of `motorRead`. `ReadBackHolds` lists only the read readings, and `ReadBackUnread` names the range from `read` to `asked` in read order. The phrasing of the note and what it keeps across read-backs goes into a shared `ReadBackNote`, held as `readBackNote_` with the unit name "5790". The 5730 panel gets the same note, so both panels word it alike. The boxes the read-back did not reach keep showing the record, and the note says why they may be untrue.

There are edge cases to handle. If nothing was read at all (`read` is 0), the holds text is empty and the note must still make sense. If speed is read without mode, the text needs its own lead-in; `ReadBackHolds` uses "speed " there instead of " at ". When the motor state is not asked for, `asked` stops at `kMotorState`, so the motor state is never named as unread. The direction reading counts as answered only if random reverse answers and, when random reverse is off, the motor direction answers too. The existing rule still applies: no report over the outcome of a command posted after the count `posted`.

The motor button is the other gap. There are turn counters for speed, reverse, mode, direction and unit id, but none for the motor. So the motor's outcome is probably not tracked like the others, and the button can keep showing the state that was asked for. I add `motorTurns_` and `MotorAnswered(turn, state, result)`. The button then shows only what the unit holds, and once the last motor command has its outcome it falls back to the held state. The status wording for untaken commands has to tell "refused" apart from "did not answer in time and may still take it". The outcome handlers in the source file still need a look for that. `UnitAnswersAgain::NotReadBack` now runs on the read-back's thread, so I need to check where the panel calls it.

Tests should cover several things. `ReadBackRotavex` should return the right `read` when it fails at each reading in turn, with `asked` as 4 or 5 depending on the motor-state flag. The direction step should fail when random reverse is off and the motor direction is unanswered. `ReadBackHolds` and `ReadBackDiffers` should ignore fields past `read`, and the unread names should come out in order. A motor command that is not taken should restore the button to the held state.